The panel server can run out of file descriptors when many connections arrive at once. It accepts each connection on its own short-lived thread, and the process's default soft open-file limit is often low. Under load, accept and open calls then fail and the server stalls in backoff. The server should get as many descriptors as the system allows from the start.

Today run_panel creates the data directory and starts serving, with whatever open-file soft limit the process inherits. Every connection holds a socket, and request handling probably opens files or pipes too, so a burst of clients can exhaust that limit. The accept loop then fails over and over, and all it can do is back off, starting at kAcceptBackoffFirst and growing up to kAcceptBackoffMax. The cure is to raise the soft limit toward the hard limit once, at the very top of run_panel. That needs no privilege. Asking users to run ulimit is not reliable, and tuning the accept backoff only hides the shortage.

I'll put this in a platform helper, raise_open_file_limit in platform/resource_limits.h, beside env and thread, so the POSIX detail stays out of the server code. It has to cope with an unlimited hard limit, and with platforms where the usable maximum is lower than the hard limit. If raising fails, it should carry on quietly rather than abort startup. While here, I'll fix the stale comment on kConnectionStackBytes: it cites a 64 KiB pipe buffer, but large buffers now live on the heap. A test should check that the soft limit afterwards is at least what it was, and no higher than the hard limit.